Several keyboard and shutdown problems in the chart window need fixing. Save Picture As has no shortcut on Windows or on a plain X11 desktop, so it should get one that works everywhere. The Enter Figures button's Alt mnemonic should not share its letter with anything else. The program must also reliably end when the chart window closes, even if some popup opens just after the close. Today it can keep running with no window.

The save action is bound to QKeySequence::SaveAs. That standard key is platform-dependent and maps to nothing on Windows or on a bare X11 desktop, so the menu item shows no shortcut there. I am binding Ctrl+Shift+S explicitly instead, with a comment saying why, so nobody "tidies" it back to the standard key. It does not collide with Export PDF, which uses Ctrl+Shift+E. The button text "&Enter Figures..." gives Alt+E. That letter probably collides with another mnemonic in the window, so the Alt key becomes ambiguous. Moving the mnemonic to "n" ("E&nter") gives the button a letter of its own.

Shutdown is the subtler problem. The application probably relies on quitting when the last window closes. An event queued behind the close, such as one that opens a house list popup, can bring up a new top-level window. That call to quit is then lost for good, and the process lingers. So closeEvent will emit a new closed() signal after accepting the event, and main connects it to QCoreApplication::quit. The connection is queued so the close finishes first. Emitting after event->accept() and after the settings sync keeps the saved journal path intact. A test should close the window and check that closed() fires exactly once. It should also check that the save action's shortcut is Ctrl+Shift+S on every platform.